The three special payroll buttons in the menu, "Encümen-Meclis Bordrosu", "Başkan Vekalet Bordrosu" and "Memur Vekalet Bordrosu", are still treated as not built yet, so users cannot prepare these payrolls. Each button should open the special payroll window in its own mode: the mayor's deputy, council and committee, or civil-servant deputy units. It should open as a child window of the workspace. Pressing a button again should bring that mode's window forward as it stands, without computing or warning again.

The payroll folder registers its windows by name with registerWindow. The menu already passes MODE 1, 2 or 3 when it asks for "TFRMEKBORD", but nothing real is registered under that name, so the three buttons count as not yet available. I need a registration that reads MODE and turns it into a data::SpecialMode with data::specialModeOf. If the mode is not recognised, it tells the user through context.asker with TFRMMBOR::kNotYetAvailable and opens nothing. Otherwise it opens a TFRMEKBORD child window through showChildWindow, the same way TFRMASGIND is opened. I also include the window's header and update the file's opening comment to mention the special payrolls.

The other windows look for an open sub-window by a fixed object name, but that cannot work here. The three modes are separate windows, so the search has to match TFRMEKBORD::windowName(mode), which gives "TFRMEKBORD1" to "TFRMEKBORD3". That way the mayor's deputy window does not swallow a request for the council one. When a match is found I maximise it, make it the active sub-window and return. This keeps its unit, days and list as they are and skips any new computation or warning. If there is no workspace, the search is skipped. Tests should check that TFRMEKBORD is available and that the three buttons move from "not yet" to enabled. They should check that each mode shows the window named for it and fits the workspace, and that pressing a button twice brings the same window forward rather than opening a second one. A window test suite for the special payroll also needs registering.